Importing an XnViewMP catalogue currently reports failure by throwing, and the caller has to catch and guess a message. Three cases behave this way: the file is missing, the file is our own catalogue, or the file is not a catalogue of the expected shape. The import dialog then shows a generic error with no detail. Import should instead return a status the caller checks. That status should carry a clear user-facing message plus SQLite's own text as the cause. A refused import must still leave the catalogue untouched.

Today ImportDatabase returns a bool, and errors escape as ESQLiteError. When the file is our own catalogue or thumbs file, it throws "cannot import a catalogue into itself", and that check runs only after AwaitWriter, CheckOpen and the "Connecting to database..." progress call. The import form wraps the call in try/catch and builds a TError from the current exception. If the result is false it also shows a second, detail-free error. The header comment says a failed import throws and undoes itself.

I'll make ImportDatabase return a [[nodiscard]] TStatus. The self-import check moves to the top, right after the Skipped and CategoryNotes lists are cleared. It returns a TError with "A catalogue cannot be imported into itself." and the file name, before any waiting or progress. The existing body goes into a private importDatabase. CatalogueGuard runs it and turns any exception into "The catalogue %1 could not be imported.", with the SQLite message as the cause. The transaction inside importDatabase still rolls back on the throw, so the catalogue stays as it was. I'm using the guard rather than catching in each caller because the message belongs to the manager, and callers only need to check the result. The form then drops its try/catch. It passes Done.Ok() to the Imported callback and shows Done.Error() reworded to its own heading. Any other callers of ImportDatabase probably need a look too, now that they must read the status.

The test should loop over the three refusal cases: a missing file, DatabaseFile itself, and a file with an unrelated table. For each, it checks the returned message exactly and checks that the cause contains "unable to open", nothing, or "no such table" respectively. It also checks that the existing tag is still in TagDict and is the only row in Tags. Finally, the missing file must not have been created by the read-only open.